Every book and section keeps its rarely-filled text fields, and even Title and ISBN, as full string objects. Large collections pay that memory per item. These fields should take less space, and saving should keep writing exactly the same scrambled bytes as now.

Today TBook::Write and TBookSection::Write pass fields straight to TValueWriter::WriteScrambled, which takes a const QString&. That works while LoCClassification, Dewey, Dedication, OriginalTitle and OriginalSubtitle are TOptionalText. I am moving these fields, along with the section and book item fields, to a more compact text type, TCompactText. So the writer should take a QStringView, and each call site should hand over the field's View(). That avoids building a temporary QString per text just to scramble it. It also keeps the writer's promise of no allocation per text when writing a whole collection.

Other places change with this. The section's Read lambda takes a TCompactText member pointer. The prefetch uses Title.Storage(). The sample-data FillTitle works on a local QString, since startsWith and mid probably aren't on the compact type. A test should check that a book with empty, ASCII and above-0x7F text in these fields writes the same bytes as before, and that it reads back the same.